Registering a pre-invoice saves whatever rows the sales buffer shows, even when another operator has deleted or changed that pre-invoice since the registration window opened it. That silently overwrites or resurrects someone else's work. Saving should be refused when the pre-invoice no longer matches what was opened.

SavePreSelFactor today confirms that the invoice is still a pre-invoice and runs checkSettlement on its figures. Then it goes straight to SalesWriter::UpdateSelFactor and the pending-cheque values. Nothing ties the save to the state the invoice had when SetSelSaveTables loaded it into the buffer, so a concurrent change or deletion is lost. The deletion paths (DeleteFactor, DeleteBuyFactor) are getting the same kind of guard through InvoiceVersions. I'll reuse that here rather than invent a separate timestamp check. SetSelSaveTables remembers the invoice under OpenedFor::PreInvoiceRegistration when factNum is positive.

In the save I call check for that purpose and factNum after the existing refusals and before any writing. I also register forgetAfterCommit so the remembered version is dropped only if the posting commits; a failed save leaves it in place. A test should cover two cases. First, opening then saving succeeds. Second, changing or deleting the pre-invoice between open and save is refused without writing.